On Windows, paths under the data folder's inbox subfolders come out with mixed separators, a backslash before "inbox" and a forward slash before "processed" or "rejected". These paths then turn up in messages and file listings. Paths built this way should use only the system's own separator, so that what users see is consistent.

Right now `archive_inbox_files` builds its target folders as `data_dir / "inbox/processed"` and `data_dir / "inbox/rejected"`, and `list_rejected_files` walks `data_dir / "inbox/rejected"`. The `/` operator puts the native separator only at the join. The slash inside the literal stays as it is, so on Windows the result looks like `...\inbox/rejected`. The OS accepts that, but any path derived from it keeps the mix, including archived file destinations and anything a failure message prints. The fix is to join each name on its own, `data_dir / "inbox" / "rejected"`, so the library puts in every separator itself.

`ensure_data_folders` has the same pattern with its string list. It needs the same treatment, which means building an `inbox` path and deriving the subfolders from it. Other places that splice "inbox/..." literals probably deserve a search. A test should check that these paths, when converted to a native string, contain only the preferred separator.